The output of `Chunkit_ --version` ends in CR LF. The usage text says a listing has one line "for each record a copy would copy". That wording is loose, because a copy can pass over a record without writing any byte of it. The version line should end in LF alone, as the program-facing outputs do. The usage text should say plainly which records a listing names.

Today the end-to-end test expects `--version`, with or without extra arguments, to print "Chunkit_ " CHUNKIT_VERSION followed by "\r\n", an empty standard error and status 0. That is the console's line end. The run's ending is gaining a choice between the console form and a lines-for-programs form with LF alone, and the version line is a one-line answer meant for scripts. So it should end in "\n", probably by ending in the lines form. Empty stderr and status 0 stay as they are.

The usage text for `--list` needs new wording as well. The batch tests now hold that records the copy passes without writing a byte of them are not listed. "Would copy" hides that, so the text says "a copy writes bytes of". The usage test has to pin down that exact line, and the version test has to check the bare LF in both argument shapes.